When the serialized-file reader refuses a file, it only returns false. The dump tool therefore rebuilds a reason from the header on its own, and that can disagree with the engine. Every metadata fault ends up as one vague "damaged" line. The reader also accepts metadata it should not: negative counts, repeated file IDs or type entries, and bytes left over after the last record. It will read an object through another class's stored layout. The reader should refuse all of these and give one plain sentence naming the first fault, so the tool and the log both report the engine's own reason.

Today ReadHeader and ReadHeaderImpl answer every fault with a bare false. The dump tool makes up for this with DescribeRejection, which re-parses the header with its own rules. Those rules already differ from the reader's: the reader accepts any file longer than 11 bytes, and the tool compares against kHeaderSize. Once the header passes, the tool can only say that the type trees, object table or external references "do not fit". Per-object checks are split the same way. ReadObject tests byteStart < 0, the tool tests start < kHeaderSize, and each phrases the problem its own way.

The fix is for the reader to record its own reason. I'll store it in a member, clear it in FinalizeInit, and set it through a small helper that returns false, so each refusal stays a single line. Metadata reasons share the prefix "the metadata block is damaged:" so they read alike. For objects, I'll make one const function that returns the damage text, or an empty string when the object is fine. ReadObject logs that text, and the dump tool prints the same text. That stops the two copies from drifting again. A parallel structured error code is the other option, but every caller only wants text for people, so a code would add a mapping table and nothing else.

While I'm in here, I'll close the gaps the messages expose. A negative type or object count currently reads as zero entries, and it should be refused. A second tree for the same class ID silently replaces the first through SetOldType, and a repeated file ID overwrites its entry in m_Objects. Both become refusals; the object map uses insert and checks whether the insert happened. Bytes after the trailing string are refused too, so the block has to end exactly where its last record does. The version test also gets tighter. It rejects only 1 and anything above kCurrentFileVersion, so 0 and negative values pass today. It becomes <= 1. The short-file test moves to kHeaderSize, since the header read needs that many bytes.

The templated MetadataReader gives way to a shared BoundedReader that takes a runtime swap flag. The stream-header parser wants the same bounded reads, and a runtime flag means one copy of ReadMetadata instead of two template instances. Choosing the swap flag also needs care. The old code swapped whenever block[0] was nonzero, which is only right on a little-endian host. I'll compare the file's byte order against std::endian::native instead. ReadTypeTree then has to accept the reader rather than a cursor, an end pointer and a swap flag, and its other callers still need a look.

Object damage gains one new case: an object whose class ID is registered but whose type tree describes some other class. To find which class a type entry describes, I'll use the type ID itself when it names a registered class, and otherwise the class named by the tree root's m_Type. If neither tells, the answer is -1 and the check is skipped. Unregistered class IDs are also skipped, because Produce fails for them and ReadObject already reports that. I'll also move the null-cache test to the top of ReadObject, before the damage check runs.

Tests should pin down the exact wording of each header reason and of each new metadata refusal: the negative type count, the negative object count, the duplicate class tree, the duplicate file ID, the trailing bytes, and a block that ends partway through an external reference. They should check that version 0 is now refused and that a sound file leaves the reason empty. They should also cover the class-mismatch message, and confirm that the dump tool's error for a refused file is exactly the reader's reason.